Painting fractal results is slow for large grids: every cell gets its own colour computation and its own canvas call, even though neighbouring cells mostly share a value. There is also a visible fault. When a picture is shown at exactly the size of its grid, some columns and rows of cells vanish and their neighbours are drawn twice. The wanted outcome has two parts. Painting into an in-memory image should become much faster and give exactly the same pixels as drawing cell by cell. At grid size, every cell should get its own pixel.

Today PaintFractalRect works out the cells under the update rectangle and converts the outer cell bounds back to client coordinates as x0..x1 and y0..y1. It then maps each cell through LinearMap between those bounds. The pixel span of each grid row is computed once. Then, for each computed column and each row, it calls CellColor with GetDepth and GetCycle. Depending on the span, it issues a SetPixel, a MoveTo/LineTo, or a FillRect. Rows whose span is empty are still kept in the vector and skipped again for every column.

The missing cells come from that double mapping. The edge goes through a quotient and is then mapped again. A value that should land exactly on a whole pixel can come out a rounding error short, and Trunc then drops it to the pixel before. At grid size this shifts one edge, so one cell gets no pixel and the next gets two. I'll compute each edge straight from the client extent as p0 + i·(p1−p0)/count, multiplying before dividing. For integer client coordinates and an edge that falls on a pixel boundary, the product is then exact. That single helper, CellSpan, serves both rows and columns.

For speed, the cost splits three ways. CellColor runs on every cell, although whole depths, inside cells and a common cycle length repeat constantly. The answer is a small direct-mapped table of 256 slots, keyed by the depth's bit pattern with the cycle in the high half, so recent colours are reused. The empty marker is the all-ones key, meaning a NaN depth with cycle −1. I'm assuming no real cell has that pair, and that is worth checking.

The second cost is that the results are stored by columns while an image is stored by rows. For that I'll add SetPixels and HasPixelRows to TCanvas, with a default that loops SetPixel and reports false. QImageCanvas overrides both, writing the row straight into its bits. When HasPixelRows is true, I group up to 16 adjacent columns whose pixels join up. For each grid row I fill a line buffer and then write it to every pixel row the grid row covers. When every column in the group is a single distinct pixel, the buffer holds one colour per column; otherwise each column's span is filled. Other canvases, such as the recording one in tests, keep the per-cell path, because their callers depend on its sequence of operations.

The third cost is reading through GetDepth and GetCycle. I'll read Depths() and Cycles() directly, with the index c·height + r. That assumes column-major storage, which I need to confirm in TFractArray. It also means clamping c and r into the grid myself, since c1 and r1 can run one past the end. The comment I'm keeping says the element accessors clamp the same way; that needs a look. Empty spans are dropped up front. With more cells than pixels, spans overlap. Later columns overwrite earlier ones in the buffer, and later rows overwrite earlier ones on the canvas, which matches the cell-by-cell order. Columns past ColumnsDone are still skipped.

Tests should pin down two things. The first is that the row path and the per-cell path give identical images across several cases. These should cover one pixel per cell, uneven cells, more cells than pixels, a partial update with only some columns computed, and clients offset from the image, and the image should not stay blank. The second is that at sizes such as 1000, 997 and 49, painting at grid size gives exactly size² pixel operations. Row 0 should show each column's own colour, in order.